When an update finishes and needs the machine restarted, nothing happens: the step that should deal with the restart does nothing and always reports success. A required restart can therefore be silently missed. The behaviour we want:

- When no restart is needed, the step logs that and carries on.
- When a forced restart was requested, Windows restarts at once.
- Otherwise the user is asked in the system's language whether to restart now or later. In silent mode nobody is asked.
- Whenever the restart is put off, return code 2 is left for the caller, so whatever launched the update knows a restart is still pending.

Today `CVRNManager::SystemShutdown` just returns 0. Whatever `DoUpdate` decides about `m_rebootFlag` is thrown away, and the caller never learns a restart is outstanding. I need two pieces: the decision in `SystemShutdown`, and the actual restart in a separate `ShutDown`.

The decision follows `m_rebootFlag`.

- At 0 I log "Reboot not required" and return 0.
- At 2 I call `ShutDown` immediately, log "Force Reboot" and return its result.
- Any other nonzero value means "ask". Unless `m_silentMode` is set, I show the restart dialog. An answer of 1 means restart now.
- Every other outcome falls through to "Restart Later" and `WriteReturnCode(2)`. That covers silent mode (no answer), the "Restart Later" button, the close box, and -1 from `DialogBoxParamW` when the template cannot be shown. Treating a dialog failure as "later" is deliberate: the caller learns the restart is pending, and the machine does not restart without anyone agreeing.

For the question I considered `MessageBoxW`, which `port::Ui` already offers. But the buttons must read "Restart Now" and "Restart Later", loaded from the message tables in the system's language. A message box only gives stock buttons, so I use a dialog template with its own procedure.

The old `Ui` header mentioned a restart dialog but had no way to run one. I add a portable `DialogProcedure` that the adapter's real procedure forwards to, along with `DialogBoxParamW`, `SetDlgItemTextW`, `SetWindowTextW` and `EndDialog`. The procedure is small:

- On `kWmInitDialog` it fills the three texts and the caption.
- On `kWmCommand` it maps the low word of `wParam` to the two buttons.
- `kWmClose` counts as "later".

A `static_assert` ties the control string ids to the `kMsgRestart*` message numbers, so the resource ids and the message tables cannot drift apart.

For the restart itself, the driver-patch code has a pattern in `EnableShutdownPrivilege`: open the token, look up `SeShutdownPrivilege`, adjust. That code accepts a partly assigned privilege as enabled. Here I am stricter. The new `port::Shutdown` reports `GetLastError` right after `AdjustTokenPrivileges`, and I treat any nonzero value as failure, because the call can succeed without the token actually holding the privilege. I also skip the driver patch's version check, since it only matters on Windows 9x.

`ShutDown` then asks `ExitWindowsEx` for reboot plus force, with the planned OS-upgrade reason. It returns 1 only when that request goes through. A failure to open the token or adjust privileges is logged and gives 0. The token sits in a `UniqueToken`, so it is closed on every path, including the early returns.

Beyond this file, the driver patch moves from the old ANSI restart interface to the shared `port::Shutdown`. The Windows adapter and the fakes need the new `Ui` and `Shutdown` members, and the dialog template with its control ids has to exist in the resources. The exact id values still need a check against the template.

Tests should use the fake `Shutdown` and `Ui`, so nothing really restarts. They should pin down these cases:

- Flag 0 shows no dialog, writes no return code and returns 0.
- Flag 2 calls `ExitWindowsEx` with reboot|force and the upgrade reason, without any dialog.
- In silent mode with flag 1, no dialog appears and return code 2 is written.
- A dialog answer of 1 restarts.
- An answer of -1, or the close box, writes return code 2.
- A nonzero last error after a successful adjust prevents `ExitWindowsEx`.
- The token handle is closed on every path.